The parts-grid test that checks row colours after results are dropped builds its own description of each row: the diagram-list text, plus a note when the cell has the skipped or hand-placed background colour. That description logic lives inside one test's lambda. Other tests need the same per-row description, so it should be shared test support rather than copied into each test.

Right now the `rows` lambda in RowColoursAgreeWithTheDiagramListAfterResultsAreDropped walks every row up to `List().size()`. For each one it fetches the cell at kPartColDiagramList with GetCellWithDefaults and compares GetBackColor against CKerfwellGDM::kSkippedRowColor and kHandPlacedRowColor. Then it appends " (skipped colour)" or " (hand-placed colour)" to the cell text and joins the rows with '|'. That is the only reason this file pulls in CUGCell. Any other test that wants the same readable view of the rows would have to copy the loop, and the copies could drift apart in wording or in the order the colours are checked.

I'll move the loop into a shared helper, DescribePartsRows, in a PartsRowsLook header. It takes the grid, the column and the row count, so callers still choose which column to read and how many rows to describe. It has to keep the same output: skipped is checked before hand-placed, the suffix strings are the same, the separator is '|', and the result is a std::string, so the expected strings in the test's cases stay valid. Once the lambda just forwards to the helper, the CUGCell include can go from this file. The helper's own file will need it instead. The existing cases in this test already pin the behaviour down, so passing them unchanged is the check that nothing moved.